The benchmark board generators each carry their own copy of the freehand "points" random-walk code, differing only in point count (80 in the mixed board, 150 in the typical board). Keep one shared definition so the generators cannot drift apart and the emitted JSON stays identical.

In mixedBoard, the kind == 5 branch writes the "points" key by hand. It opens an array and walks x and y by w.next(6) - 3 for 80 steps. Each coordinate is truncated to hundredths through static_cast<int>(x * 100) / 100.0, and each pair is written with a trailing comma. The last comma becomes ']' and a comma is appended. typicalBoard in the shared header repeats this block with 150 points. I am moving it into a helper in that header, in the dv::bench namespace next to commonKeys, with the count as a parameter, and calling it here with 80.

This is a pure refactor, so the generated text has to match byte for byte. The helper must call w.next in the same order to keep the random sequence the same for later elements. There is one edge case: with a count of 0, the w.text.back() overwrite would clobber the '[' itself. No caller passes 0, so I am leaving that behaviour as it is. A useful test compares each board's output, or a hash of it, before and after the move.